Identifiers across the codebase use French accented letters: functions, types, members, enum values and locals such as AnalyserDés, FigureNommée, figure::Carré, colonne::Sèche, Écrire and the écran fields. Non-ASCII identifiers are fragile. Some compilers, editors, linters and build setups handle them badly, and they are awkward to type and search for. All identifiers should be spelled in plain ASCII, with the accents dropped and the French words otherwise kept. User-facing strings such as "Carré" and "Montée" keep their accents. Behaviour and test expectations must stay exactly the same.

This test file checks figure scoring. It runs each example of play through AnalyserDés and ScoreFigure, checks CouleurFigure, and compares FigureNommée against the expected name. It checks all 7776 throws against a plain restatement of the rules, a helper struct named Règles with members triés, carré() and so on. It checks the Maxi/Mini bound using a helper named Écrite and a local named jamaisÉcrite, and it checks potential scores through essai::Table, reaching into t.écran.figureRéalisée and t.Écrire. Nearly every one of these names carries an accent. Some belong to the production API (AnalyserDés, DésTriés, TotalDés, FigureNommée, NbDés, figure::Carré, TexteFigure::TexteCarré, colonne::Sèche). Others are local to the test.

The need is portability and ease of handling, not a bug in the logic. Accented identifiers rely on the compiler accepting extended characters in identifiers and on the source encoding being read consistently. Grep and typing become harder too. Since the rename is project-wide, this file has to follow the new production names or it will not compile: AnalyserDes, DesTries, TotalDes, FigureNommee, NbDes, figure::Carre, TexteCarre, colonne::Seche, and the Table helper's Ecrire and ecran.figureRealisee. The other test files are being renamed the same way (EcranTemoin, TableTemoin, EcrireHaut, EcrireBas, legendeTotalDes), so the essai helpers probably change alongside. I still need to check that the Table fixture really exposes ecran and Ecrire under those spellings.

I could have kept the test-local names (Règles, triés, Écrite, jamaisÉcrite, the dés field of Exemple and Cas) accented and changed only what the API forces. A mixed file would defeat the point, though, and the encoding concern applies just as much here. So I rename these too, using the same rule throughout: strip the accent and keep the case and the word, so Règles becomes Regles, triés becomes tries and Écrite becomes Ecrite. I avoid translating to English because the French vocabulary is the domain language of the code, and mechanical de-accenting keeps names predictable.

I need to watch for clashes when accents are dropped. "dés" becomes "des", which is also a common French word but does not collide with any identifier in this file. Règles::carre() and figure::Carre live in different scopes, so they don't collide either. I also need to leave comments and string data alone where they are prose. The comment mentioning "Full and Carré" can stay as it is, since it is not an identifier. In the other files the display strings such as {"Carré", "Square"} and {"Montée", "Up"} keep their accents, and that is deliberate.

Nothing else in the logic changes. The example table keeps every dice string, figure, score and colour. Carre still scores 4 * (tries[1] - '0') + 30, the Suite still gives 45 or 50, and the PetitTotal map and Maxi/Mini cases stay as before, with the stale-score case of 29 unchanged. The loops over colonne::Seche through colonne::Annonce and over 1..NbFigures keep their bounds.

The tests themselves are the check. If they compile against the renamed API and pass unchanged, the rename preserved behaviour. No new test is needed. A reasonable follow-up is a quick search across the sources for any remaining non-ASCII byte outside string literals and comments, to confirm nothing was missed.